The row-description helpers GetTimObjRowDescr and GetObjRowDescr sit in the global namespace and use a file-relative include. The rest of the analysis code is moving into the analysis namespace, with platform types now living in morvi. These helpers should follow so that they resolve consistently and callers can name them as analysis members.

Right now this file includes its own header and ParamLists.h by bare relative name, and defines GetTimObjRowDescr and GetObjRowDescr at global scope. The anonymous-namespace Describe helper uses Recordset, SingleText and ToInteger16 unqualified. With the platform layer now under morvi, those names no longer resolve globally. The ParamLists definitions are also moving into analysis, so a global-scope caller would miss them. I will wrap the whole file in namespace analysis and pull in the three morvi names with using-declarations. I prefer that to qualifying each call, because it matches the other translation units in this module and keeps Describe's body untouched. The includes become root-relative paths.

The header probably needs the same namespace wrapping so that declarations and definitions match. Otherwise the linker sees undefined global symbols. Callers such as the catalogue and dialog tests now import analysis::GetTimObjRowDescr and analysis::GetObjRowDescr, so existing tests should still pass and confirm both functions link and return the same descriptions.